Many commands in the main window's Edit and View menus and in the grid's pop-up menu do nothing when chosen. They include Select > Events, Select > Control Change, Text search (with F3 to search again), Transpose, Remove Bank Events, Remove disabled SysEx, Check Note Events, Replace Note On events with zero velocity by Note Off events, Save selected to file, Insert from file, Instruments and Player. Each of these should do what its name says. The Player and Instruments windows should only be available once a style's MIDI part has been read. Without these commands, users cannot edit or inspect many events at once.

Right now BuildMenus creates most of these actions through AddCommand and throws the returned QAction away. "Control Change ..." is added straight to the Select submenu and disabled there. With no pointer kept, nothing can connect the actions to handlers or enable them later in ApplyStyleCommands. Remove Bank Events does keep its action, but kRemoveBankBuilt is false, so it always stays disabled. The real gap is that TMain has neither the members nor the handlers for these commands.

My first step is to keep every one of those actions as a TMain member, initialised to nullptr. I then declare a Click handler for each and group them into three connect functions: bulk event commands, the player and instruments windows, and the tool-window commands. Each group gets its own source file, so the main window file does not keep growing. The tool windows (text search, controllers, transpose, notes check) also need a small grid interface on TMain, so they don't reach into the grid themselves. MarkControllerEvents marks every control change of one controller and leaves existing marks set. DeleteEventAtRow returns false when there is no event, or when the event is a note and note deletion is off, and in that case it shows a message. FindTextNext starts at the row after the current one, wraps round from the top, and ignores case. TransposeNotes takes a channel from 0 to 15 and an amount in semitones. It works either from the current section's start or over everything, keeps notes within 0..127, and returns the count of notes it touched. CheckNoteEvents returns a vector of a small finding struct holding row, note and text, which the notes-check window can list. Declaring it const makes it usable without changing the grid.

Enabling has to go through ApplyStyleCommands as well. Player and Instruments follow state.RemoveBank, because both need a MIDI part that has been read, and kRemoveBankBuilt becomes true. Control Change still starts out disabled in BuildMenus, so its enabling needs a look. The new text search form gets a search callback that calls FindTextNext.

Tests should cover several behaviours. Transposing near 0 and 127 must clamp, and the returned count must match the notes actually moved. The section-only and all-sections choices must move different notes. CheckNoteEvents must report an unpaired Note On and an unpaired Note Off, each with the right row. FindTextNext must wrap from the last row to the top and match regardless of case. DeleteEventAtRow must return false for an empty row and for a note when note deletion is off.